Three fade state classes for the button brightness, the play-again button and the song tag popup each carry their own copy of the same machinery. Each has a timer-interval table type, a bitmask of running timers with start/stop/running, and its own alpha constants (125, 205, 235) under different names. Fold this shared part into one place so the three cannot drift apart, with no change in behaviour.

Today ButtonBrightness, PlayAgainFade and SongTagFade each declare a nested TimerInterval struct and an unsigned running_ bitmask. Each also has running(int), start(Timer) and stop(Timer), written as the same one-liners. The alpha levels are repeated too. ButtonBrightness and PlayAgainFade call them kRest, kHover and kPressed. SongTagFade calls 125 kHiddenAlpha and 235 kFullAlpha. The values match, so I want one base, FadeState, that all three inherit publicly. It holds the timer table entry type (FadeTimer), the bit handling, and shared constants kRestAlpha, kHoverAlpha and kFullAlpha. Each class keeps its own Timer enum and kTimers table, now typed as FadeTimer, and its own alpha_ member.

I could have used a template or a free helper. But running() has to stay callable from the window code the same way as now, and the members are identical, so a plain base is simplest. start and stop take Timer enums in the subclasses today, so the base version probably takes an int that the enums convert to. Every use has to be renamed: kRest, kHover and kPressed in ButtonBrightness and PlayAgainFade, and kHiddenAlpha in SongTagFade's alpha_ initializer, hide() and Timer3 tick. Anything outside these classes that used the old names, such as tests or window code, also needs a look. Tests should confirm the alpha values are still 125, 205 and 235 at the same moments. They should also confirm that running() reports the same timers after each event, including that a stale tick after a stop changes nothing.